When the terminal running kvtool is closed, or the SSH session drops, the tool gets SIGHUP. Unlike SIGINT and SIGTERM, that signal is not handled. The process is simply killed, so a put, get or serial reception cut this way can leave a `.kvload` temporary file behind and can leave no clean exit status. A hangup should end every verb the way Ctrl-C or a kill already does: within a second, with status 128 + signal, with no temporary file left and the old target intact. The signal tests should prove this.

Today kvtool installs its stop handler, onStopSignal, for SIGINT and SIGTERM only, in the loop inside handleStopSignals. Verbs that have something to undo call watchStopSignals() and poll stopSignal. They remove their temporary copy and exit with 128 + signal. SIGHUP is outside that set, so it keeps its default action, which terminates the process without any cleanup. A closed terminal is the most ordinary way for a long transfer to be cut, and it is exactly the case the existing signal handling was meant to cover.

The fix itself is small: add SIGHUP to the list handleStopSignals registers. I could install a separate handler or ignore SIGHUP the way nohup does. Ignoring it would be wrong, because the user has gone and the verb should stop, not keep writing to a controller in the background. The existing handler already records which signal arrived and the verbs already turn that into 128 + signal, so reusing it gives the right exit code (129) with no new paths. The header comment that documents the contract and the comment at the top of the signal source both need to say SIGHUP as well.

Most of the work is in the tests, which must show that SIGHUP goes through every kind of stop path. The put test currently loops over journal and --no-journal, both with SIGINT. The two branches take different routes through the code: with the journal the data passes through a digest, without it the transfer goes by sendfile. I'll pair them with different signals, SIGINT for the journal run and SIGHUP for the no-journal run. That keeps the test time the same (each run writes a 4 GiB file through the server) while still covering the hangup on one of the transfer routes. The expected status becomes 128 + signal instead of the hard-coded 130, and the trace names both the mode and the signal.

The get test sends SIGTERM once and expects 143. I'll make it a loop over SIGTERM and SIGHUP, expecting 128 + signal each time. Both runs use the same local file, which must still read "the copy on the PC" with nothing left beside it, so after the first run the state must already be clean for the second. That is itself a useful check that the first stop left nothing behind.

Serial reception is the other verb with a half-written target. A terminal hangup is most natural there, since recv is the one someone runs interactively and waits on. I'll add a test that opens a PtyPair, runs recv into an existing O1.nc with "-f", "none", and feeds "O1\nG0 X1\n" from the predicate passed to signalWhen. It keeps sending until a second name appears in the local directory, then sends SIGHUP. It expects exit 129 within a second, O1.nc unchanged, and only O1.nc in the directory.

Edge cases: the signal must arrive only once the temporary file exists, which the signalWhen predicates ensure. The predicate for recv sends data each time it is polled, so the reception has something to write. The fixture is the plain KvtoolOnSignal one, since no FTP server is needed. I also need to check that the recv path really watches stopSignal while it waits on the port; if it blocks on a read that SA_RESTART restarts, it might not notice within a second. That probably needs a look before I trust the new test.